Several members of the alarm-state header are undocumented, unlike their neighbours. Among them are the acknowledged and shelved flags on active alarms, a state row's shelve duration, the pending-row variant, the AlarmState logger and clock aliases, and its constructor. Readers must guess their meaning. Each should carry a short comment saying what it holds or does, with no change in behaviour.

ActiveAlarmInfo already explains its level and raise count in comments, but `acknowledged` and `shelved` are bare booleans. `acknowledged` is probably kept while the alarm stays active, and `shelved` means the alarm is hidden from the list at the moment. StateRow's `code` is described, but `shelved_for` is not, even though it only matters for shelved rows. The PendingRow variant mixes StateRow and LogRecord with no word on what it is for. In AlarmState, the `Logger` and `Clock` aliases and the explicit constructor with its optional logger have no comments, while `default_backlog_limit` does.

I only add one-line comments in the style the file already uses: the comment goes above the member, and the constructor comment says it starts with no alarms and writes newly raised codes to `logger` if one is given. Declarations, defaults and types stay exactly as they are, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm it. I should still check that what the comments say about shelving and the logger matches the implementation.